Under a sanitized build, the replay test that drives 131073 sixty-byte frames through a network-namespace pair at 20000 frames per second runs several times slower than in release. The path should still be exercised there, with a rate it can keep up with. The release build should keep its full rate.

The test pushes scanFrames frames, 60 bytes each, at a fixed framesPerSecond of 20000. That takes some 6.6 s in a release build. A sanitized build is several times slower, and the goal behind 20000 frames per second belongs to release, not to sanitizer runs. So sanitized runs likely fall behind the rate and drop or reorder frames. What we want from those runs is that the same code path runs cleanly under the sanitizers, not that it sustains the release rate. I gate the rate on SANITIZED_BUILD and use 4000 there. That still covers every frame of the scan and only slows the pacing.

replayWaitMs stays at 120000. At 4000 fps the replay takes about 33 s, well inside it. I update the comment to give both durations. settleWaitMs stays at 60000. I still need to check that the build system defines SANITIZED_BUILD for sanitizer configurations. If it doesn't, the switch never takes effect.